When its fog texture slot is empty or unfit, MP_calcPixelTiltFog quietly copies the source into the destination and returns MP_SUCCESS. Every other texture operator fails in that case and leaves the destination untouched. Tilt fog should fail the same way, so callers can rely on one behaviour for a missing texture.

Right now, if FetchTexture8 cannot supply the fog picture for the slot picked by the first slider (520 plus up to 7), MP_calcPixelTiltFog memcpys width × height × 6 bytes into dst when dst differs from src and then returns MP_SUCCESS. The caller has no way to tell this apart from a real fog run. The other texture operators, such as GlasStruct, StructureDust, Moon, ChalkPaint, the bubble and mosaic kernels, and the overlay fit, are all being moved to return MP_OUTOFMEMORY for an empty or unfit slot. The headers now document that as part of the "destination untouched" contract, so tilt fog is the odd one out.

I'll have it return MP_OUTOFMEMORY straight away and write nothing. The fetch runs after CheckArguments and after the early return for zero width or height, so an empty image still succeeds. I'll keep that order. I'm not keeping the copy, because that would make "failed" mean "dst changed", which breaks the contract. The FogBand test for an empty slot should free slot 527, expect MP_OUTOFMEMORY, and check that dst still holds its fill value of 5.